In the plain header of the field solution files, each variable name takes a 20-character column, and a name longer than that is written whole with one blank after it. The documented rule and the test cover only names longer than the column, so a name of exactly 20 characters followed by another name is not pinned down. It would probably run straight into the next name. Names must always stay apart whatever their length, since a header whose names merge cannot be read back. The fit files must still be named from the whole names.

The test LongNamesInThePlainHeader today builds one field case. It sets a 26-character name and a 20-character name, checks the second header line of both solution files, then swaps the first name to "p" and checks the padding again. The 20-character name is always the last one on the line, so nothing shows what follows a name that exactly fills its column. The comment above the test only promises the extra blank for a "longer" name. That means a name of exactly 20 characters followed by another name is the case left open, and it is the one most likely to give something like "exactly_twenty_charsp".

The rule I want is that a name that fills its column or is longer stands whole and is followed by one blank. A shorter name is padded to 20, which already leaves at least one blank. I am stating that rule in the comment and testing it at its boundaries: 26, 20 and 19 characters, each followed by "p", and "p" followed by the 20-character name to confirm that short names still pad to the full column. The 19-character case matters because it must come out the same as the 20-character case, with a single blank, and without the writer doubling it.

I could simply append a fifth and sixth check to the current sequence of mutations. But each step reuses the previous object and files, and the test also leaves some point entries of VARNAME untouched. I would rather use a small table of cases. Each case gets a fresh WorkDir and a fresh field_case, and the same pair of names goes on every point (indices 2k and 2k+1). The header then comes from a consistent object, and no file left over from an earlier case can satisfy a later check.

For each case the test checks line 2 of both "u_run_file_grids_fine_sol.dat" and "u_Percentage_run_file_grids_fine_sol.dat", and checks that "fit_data_run_" plus each whole name plus ".dat" exists. That pins down that the fit files are named from the untruncated names, long or short. The writer that builds the header still needs a look to be sure it adds the blank at a length of exactly 20 and not only above it.

This fits the reader side, where the consistency check on a read object no longer caps names at 20 characters. It only rejects names that contain a blank, so long names can reach the writer through ordinary input. Because names carry no blanks, a single blank between them is enough to keep the header splittable, which is what the one-blank rule relies on.